On Windows the Credential Manager does not tell keys apart by case, so two accounts whose IDs differ only in case share one keyring entry, and one overwrites the other's value. Each ID should keep its own value, and values already stored under lowercase IDs should still be found.

Today SystemKeyring hands every key straight to the QtKeychain job via setKey. On Linux the Secret Service keeps "x/Abc" and "x/abc" apart, but the Credential Manager treats them as one entry. I want a pure function that makes the user's part of the key, everything after the first '/', case-proof. Each uppercase letter, each non-ASCII UTF-16 unit and '%' itself becomes "%" plus four uppercase hex digits. Escaping '%' keeps the encoding unambiguous. Non-ASCII is escaped because case can fold there too. Lowercasing the key would merge distinct IDs, and hashing would change keys that work today. This way, keys of lowercase ASCII IDs and keys without a '/' keep their current form. The prefix before the first '/' is ours, so it stays as it is.

A second function picks the form per platform: the encoded key on Windows, the plain key elsewhere. The job's setKey goes through it. Values once stored under an ID containing uppercase will now be looked up under a new key on Windows, and I still need to check whether that needs handling. Tests should call the encoding function directly, on every platform. They should pin that IDs differing only in case give different keys, that lowercase ASCII is unchanged, that '%' and non-ASCII are escaped, that a key without '/' is returned unchanged, and that the prefix is never encoded.